The Protocols page writes one number in different ways. The table shows "1,5E-8" in German, while the summary line and the reference lines in the chart legend can show "1,5e-8" next to it. The chart axes can group thousands, as in "1.000". Every place on the page should follow the table's style: the same decimal separator, an upper-case exponent, and no group separators. The page's list boxes should read back exactly what they show. The stimulator's maximum current quoted in protocol descriptions and on plots should come from the model's value, so it cannot drift away from it.

Today the page formats and parses numbers through a QLocale in each place. The boxes use FormatValues and ParseValues with a QLocale. Reference lines in the chart get LocaleNumber(r.Value, QLocale()). The range tooltips and the out-of-range messages call LocaleNumber or locale.toString with 'g' and 6 digits. The table has its own style, CellText, which writes "1,5E-8". Qt's 'g' writes a lower-case "e", so the summary and the legend disagree with the table on the same page. The chart is also given NumbersLocale() for its axes. I have to check whether that locale leaves the group separator on. If it does, an axis could show "1000" as "1.000", which a German reader takes as one.

My plan is to make the page's decimal separator, a single char, the one input every writer and reader takes. I will add a PageNumber(value, separator, digits) helper over text::FormatSignificant. SummaryText, MakePlotChart and MakeSweepsChart will take the separator, and FormatValues will too. The page keeps it in FDecimalSeparator. For reading, the boxes will use text::ReadNumberList, which already sits with the other number-entry code. The page simplifies the text first, so a pasted no-break space counts as ordinary white space. I prefer this to keeping a QLocale everywhere. A locale is easy to build differently in two places, and its formatting has no upper-case scientific style that matches CellText. A char is also easy to test without changing the process locale. The axes still need a QLocale, because the chart localizes labels itself. There I will take the default locale and add OmitGroupSeparator.

The maximum stimulator current is also typed into protocol descriptions and reference labels as literal text. I will let a protocol spec carry a DescriptionNumber and a reference line carry a LabelNumber. The translated text then holds "%1", and the page fills it with PageNumber of the model's value. Translators see one placeholder, and the number always follows model::MaxStimulusCurrentNA. The label's own value is then appended after the filled-in text. Any other callers of MakePlotChart or MakeSweepsChart need the new argument, and that still needs a look across the project.

There are edge cases. A German list written with points, such as "0.5 1.5", should still read. "1000 2500" must never read as 1 and 2.5. Negatives and small exponents like -1.5E-5 have to round-trip. A stray word in a list should make the whole list fail rather than be skipped, so the run does not go ahead with only part of what was typed. The NumberEntry tests cover the table of inputs, such as "0.02 0.5;  100", a comma typed where the locale uses a point, and "1, 2".

For the page tests, I will turn valuesAsTyped around so it starts from values. It formats them with the separator, compares the result with the exact text shown ("0,02 0,5 1E-7", "-80 -1.5E-5"), and reads that text back to the same values. numbersAsTheTableWritesThem will check, for points and commas, that CellText, SummaryText and a reference line's legend name all give the same string, for example "1,5E-8", "4,375" or "2.5E6". The test builds a TResult and a TPlot directly and holds the chart in a unique_ptr.

Finally, stimulatorsMostFromTheModel will check that PageNumber of the model's maximum, followed by " nA", is "200 nA". It will also check that the "refractory" and "concentration-series" descriptions contain that text and no leftover "%1". A reference labelled "no spike at %1 nA" with LabelNumber 200 and value 1e-6 should be named "no spike at 200 nA 1E-6".